The UI tests can paste or start from a folder whose name the code page cannot hold, but they cannot type one the way an input method does. We need a test showing that such a folder typed into the directory box still gets patched correctly.

The test helpers can press virtual keys with modifiers, send batches of key events and drive the mouse. All of that goes through virtual-key codes, so whatever gets typed depends on the keyboard layout. Characters outside the current code page cannot be produced at all. An input method delivers text as UTF-16 units, so to copy it I need a helper that sends each unit with KEYEVENTF_UNICODE as a key-down followed by a key-up. Each unit goes in wScan and the whole string is sent as one batch through the existing Send. Each wchar_t is sent on its own, so surrogate pairs go through as two units, which is what an input method does too.

The header declares this as TypeText taking a std::wstring, which means it needs the string include. The new test makes the folder and a System.dat file in it, then uses Shift+Tab to move focus from the patch button back to the box. It types the path, checks that the box shows the same text and presses patch. It then checks the success message, that the patched bytes match the patch image, and that no stray files or folders appear beside the game folder. Finally Escape closes the program with exit code 0.